The GIF and WebP encoders each carry their own copy of the code that finds the rectangle of pixels that changed since the previous frame. The copies are nearly identical but have already drifted apart: one handles a missing previous frame itself, and the other leaves that to its caller. I want one shared place for this logic so both encoders agree and any future fix applies to both. The encoded output of both formats must not change.

Today the WebP encoder has a private changedBox that scans each row from both ends to find the first and last differing pixel. It widens the running bounds and, once the scan is done, rounds left and top down to even numbers, because a WebP frame may only sit at even coordinates. When nothing changed it returns a one-pixel box at the origin. Width and height are computed from the already-rounded corner, so the right and bottom edges are kept. encodeFrame uses the whole frame when there is no previous frame. The GIF encoder has the same scan, with no rounding, and does the no-previous check inside the function.

I am moving the scan into the shared pipelined encoder code, with a small public rectangle type and a changedBox declaration in its header. The shared version returns the whole frame when there is no previous frame. Both encoders alias their local Box to the shared type. I am not putting the even rounding into the shared function, because GIF frames have no such rule. Instead, WebP gets a thin wrapper that takes the exact box and moves left and top down to even. It grows width and height by the amount each corner moved, so the right and bottom edges stay where they were. That gives the same rectangle as before. encodeFrame then calls the wrapper directly and no longer needs its own check for a missing previous frame.

Edge cases: the full-frame box and the one-pixel box both start at zero, so the rounding leaves them alone. A test should show that a change starting at odd coordinates produces an even corner and still covers the rightmost and bottom changed pixels. It should also check that the first frame covers the whole image and that output from both encoders stays byte-identical. The shared file probably needs the std::min/std::max header included; that still needs a look.